When `lock -r` publishes a site, any file reached through a symbolic link that points outside the site folder is skipped and reported as "outside the site". Sites often link in shared pages or assets on purpose, such as a file from a package, so those files vanish from the mirror. I want such files published like the rest, and each one listed on standard output with the real path it came from. They must never be hard-linked into the mirror, even with hard links on. The old skipping should stay available with `--no-outside-links`. A link that leads into the output folder should be skipped and reported.

Today the publisher's walk hands each file from `SiteWalker` to a task queue. A `Task` carries kind, index, relative and real path, and size. `Copy` hard-links when `options_.link` is set and falls back to `CopyBytes`. It uses plain `::link`, which on Linux probably links the symlink itself rather than the file it names, so a mirror built with links could hold symlinks where it should hold files. Links leaving the site are decided by the walker, which reports them as a skipped problem, and the publisher never sees the file.

The walker probably needs to change so that it yields these files, telling the publisher where they really live. I expect `SiteWalker::File` to gain an `outside` string holding the real path, empty for ordinary files. The publisher records each one in a new `summary_.outside` list of relative path and real path, in walk order. It also sets a `bool outside` on the task. In `Copy` I skip `Link` whenever `task.outside` is set, because a hard link would let the mirror share an inode with a file the site does not own. A later change to the mirror copy would then reach the package's file. Copying is the only way to keep the mirror independent. For everything else I switch `Link` to `linkat` with `AT_SYMLINK_FOLLOW`, so the link made is to the named file, and the comment says why.

Following links out of the site raises a new hazard: a link may lead into the output folder, and walking it would feed the mirror back into itself. The walker has to know where the output is, so I give `SiteWalker::Rules` an `outputFolder` and fill it from `options_.out`. I do it in the walk and also in `Count`, so the totals for the progress bar match what is published. I copy the rules rather than mutate the options. The walker can then report a new `Problem::IntoOutput`, and the CLI maps it to a new `SkippedIntoOutput` text. The folder callback now returns `true`; the walker's folder callback probably returns a bool now, letting the caller decline a folder. I accept every folder.

The CLI prints each outside entry to standard output with the `FromOutside` text and the real path, after the skipped lines. The doc comments on `SitePublisher`, on `Options::link` and on the CLI entry point need updating to say that outside files are published, copied and never hard-linked, and which stream each report goes to. Flag parsing for `--no-outside-links` is probably a rules field set elsewhere, and I still need to check it.

The site test should pin the new behaviour. `outside.html` and `outside.zvk` now appear in the mirror, the page unlocks back to the original, and standard output has the line with the canonical path of the real file. The page count becomes 5 of which 4 published. With `--no-outside-links`, `outside.html` is absent, standard error carries the old skipped message, and the count returns to 4 of which 3. It would also be worth a test that a hard-linked run copies the outside file rather than sharing its inode, and one for a link into the output folder.